A company's product read takes its session as soon as it is constructed, so the merge cannot build its per-company readers when companies are added. It has to keep every reader's arguments aside until the merge starts. A streamed read also readies its session differently from ordinary statements. It should start with the first product and get the session ready the same way statements do.

Today `FusionEnPrograma` keeps an `Empresa` record per company, holding the session, `trabajo`, `directa`, `tabla`, `columnaPrecio` and `orden`. Only in `empezar`, after the load is accepted, does it build each `ProductosEnLectura` and a parallel `empresas_` list. The reason is that the read is probably opened in the constructor, which makes the session busy from then on. I'll make `ProductosEnLectura` keep a reference to the `Conexion` and its built SQL, and open `lectura_` on the first `siguiente`, marked by an `abierta_` flag. With that, `anadir` can build the reader right away, and `omitir` can push a null. The `Empresa` struct and `empresas_` go away, and `primeraClave` indexes `productos_` with a bounds and null check.

Opening later leaves more time for the server to drop an idle session. `LecturaBinaria::abrir` only closes a pending read, checks that the session is open and reopens a session already marked lost. It never runs `comprobar` and ignores a lost transaction. So I'll pull the preparation out of `correr` into a `disponer(palabra)` and have `abrir` call it with "SELECT". It then takes `c.fallo_` as is, since `disponer` already sets the closed-session text. Tests should pin down three things. Constructing a reader leaves the session free for other statements. The first `siguiente` starts the read. And a dropped or transaction-lost session is handled the same way `correr` handles it.